Tests and tools that drive the document's calculation commands have to subclass the dialog class and override DoModal just to supply fixed values. It is clumsy, and the code that preloads a dialog with the record's opening values is repeated in several places. I want the document to ask for a policy's values without any dialog object being involved. A screenshot or test harness should then only have to hand back the values, or decline to.

Today CTabulonDoc::RunCommand asks its dialog factory for a CPolicyDialog. It fills that dialog with the opening values by hand: input kind 1, mortality and net income off, and age, amount, rate and term taken from the record. It then calls DoModal and compares the result with IDOK. The GUI test's MakeDialog repeats the same preloading, and GrabPolicyDialog repeats all of it except the mortality and net-income settings. The screenshot program overrides DoModal in CTermLifeAnswer, and the command-line runner does the same in CFixedDialog. In all these places the real input and output is plain CPolicyDialogData, and the dialog class only gets in the way.

My plan is to have the document hold a values prompt. It takes the kind and the opening CPolicyDialogData and returns an optional CPolicyDialogData, with an empty result meaning cancelled. One openingValues helper builds the starting values from the record. The real dialogs get wrapped in promptPolicyValues, which preloads a dialog, runs it modally and returns its data on IDOK. The GUI tests install that wrapper. In this file, TermLifeAnswer becomes a plain function that ignores its arguments and returns the term-life values, and it is passed to setValuesPrompt. The command-line runner needs no prompt at all and can call RunCalculation directly. Two things need checking. A cancelled prompt must still leave the menu check mark set and append nothing. An accepted run must append the report of exactly the values returned. The existing cancelled-run and accepted-run tests cover both.